The on-screen keypad tests that drive the real program on the X screen repeat the same steps in every case. Each one logs in as the seeded manager, finds a visible button by its translated text, taps a field and checks that its keypad opens with the right keys drawn, and intercepts a dialog to learn where a field stands. The copies have already drifted in how they report failures, and adding a new keypad case means copying them again. The tests should read as the steps of the scenario, with behaviour and coverage unchanged.

Today every test in TesteTecladosNoEcra repeats the same sequences by hand. In assistenteSoPorToques, fundoDeCaixaPorToques and valorENifDoPagamentoPorToques, and for the PIN in pinDoUtilizadorPorToques, a keypad is checked the same way each time. The test calls tocar at a point, looks up janelaComNome with the replica's title, verifies that the result is not empty, and then runs teclasDesenhadas with a list of keys and a capture name. The messages differ from copy to copy: "the keyboard did not open", "the float's keypad did not open", "the PIN keypad did not open", and so on. pinDoUtilizadorPorToques and valorENifDoPagamentoPorToques each define their own botaoComTexto lambda, while fundoDeCaixaPorToques inlines the same loop with a slightly different shape: it keeps the last match rather than returning the first.

Three repeated blocks are worth factoring out. The first is tap-then-check-keypad, which becomes tecladoAoTocar. It returns the keypad's rect on the screen, or an empty rect with porque filled in. Returning the rect rather than a bool matters because most callers go on to tocarTeclas with it. The "did not open" message is built from replica.windowTitle(). That is fine, since every replica keypad is constructed with the same title the program uses, and the existing code already relied on that for janelaComNome.

The second block is the manager login, which becomes principalComGerente. It calls onLoginSucesso on the replica, finds the program's window by title, and types the PIN only when that window was found. An empty rect still drives the existing "the main window was not shown" verify. In fundoDeCaixaPorToques the button lookup has to move after the login. Before, it ran between onLoginSucesso and the window lookup; now onLoginSucesso happens inside the helper, so the button can only be found afterwards. The replica's button visibility depends only on onLoginSucesso, so this order is fine. botaoComTexto becomes a free function in the anonymous namespace that takes the root widget and returns the first visible match.

The third block is the dialog interception, which becomes campoAoAbrir. It sets a Dialogos executor that shows the dialog on a 1024×768 screen and records its title, size and the field's rect in the dialog. It then taps the button on screen, clicks it on the replica, clears the executor, and looks up the program's dialog by title. The two existing uses differ only in whether they filter by objectName ("dadosFiscaisCliente") and in the field name, so an empty dialog name means "any dialog". The helper returns the field's centre on the screen, or a null QPoint with porque set. A null point is a safe sentinel here because the dialog can't sit at the origin with its field centre there.

One behaviour moves from a hard check to a soft one: the earlier QCOMPARE on the dialog's size. It becomes part of the failure condition, reported through porque as "another size". That is acceptable, because a mismatched size still fails the test, just with a message instead of a compare dump. I also keep the executor reset unconditional, so that a failed tap never leaves the interception in place for later tests.

The tests themselves are the check. All four scenarios must still pass on Xvfb and produce the same capture names: xvfb_teclado_nome, xvfb_teclado_pin, xvfb_teclado_confirmar_pin, xvfb_teclado_fundo_caixa, xvfb_teclado_pin_utilizador, xvfb_teclado_valor_pagamento and xvfb_teclado_nif_cliente. Each keypad should still close after its confirm tap. A failure should now name the keypad or field in its message.